The stem game's library carries functions that exist only so the tests can call them. These are FindStemOccurrences, RtfToPlainText and MarkRange, and probably UniqueWords. The program itself uses the one-pass FindAllStems, ReadRtf into a document, MarkRanges and the piecewise word split. The extra entry points widen the public header, need documenting and keeping in step, and suggest paths the program never takes. I want them gone from the library. The tests must still pin down the same behaviour, and where possible they should exercise the code the program actually runs.

Today the header declares FindStemOccurrences(folded, stem), and its comment describes the rich-text box's own find. Each search starts one character after the end of the last match, so "haushaus" yields one hit, not two. FindAllStems is then described as "the same for several stems". RtfToPlainText wraps ReadRtf and returns the plain text, or "" when the file is refused. MarkRange forwards a single range to MarkRanges. As far as I can tell, only the test file calls these functions directly. The program goes through FindAllStems, ReadRtf with a QTextDocument, MarkRanges, and a WordSplit stepped piece by piece.

Keeping these helpers public means the one-by-one search lives twice: once as the real function and once as the semantics FindAllStems must reproduce. The header's description of FindAllStems also leans on the removed comment. When FindStemOccurrences goes, I will move that explanation onto FindAllStems itself: case ignored, also inside longer words, the next search one character after a match, adjacent occurrences giving one match. MarkRanges' comment likewise has to stand on its own once MarkRange is gone.

For the tests, I do not want to drop the agreement check in AllStemsAtOnceAgreesWithOneByOne. The one-by-one search is the reference that the one-pass search is measured against. So I will keep it as a local helper, stemOccurrencesOneByOne, in an anonymous namespace in the test file. Its loop will be the same as today's: fold the stem, search with indexOf from `from`, record the hit, and continue at at + len + 1. It must return empty for an empty stem. This keeps the oracle independent of FindAllStems rather than comparing the function with itself. Everywhere else that only needs one stem's hits, such as the LongText fixture and FindsOccurrencesAsTheBoxFindDoes, I will call FindAllStems with a one-element list and take index 0. Those tests then cover the production path. The edge cases stay pinned: a stem ending the text ("ab" / "b" gives 1), an empty stem giving nothing, and case folding including ÄÖÜß.

For RTF, a small readRtf helper will build a QTextDocument, call ReadRtf and return toPlainText(), or an empty string when ReadRtf refuses. That matches the old contract, so the case table, the depth-limit case ("vornach") and the unbalanced file ("offen fett") keep their expectations unchanged. For word splitting, splitWords will construct a WordSplit and call step(7) until it reports done, then return words(). Stepping in small pieces is deliberate. The window splits incrementally, and a small step size pushes words across piece boundaries, so DistinctWordsInOrder now checks that the incremental split gives the same distinct words in order. That includes the prepared text with \n, \r\n, \t, \r, U+2029 and U+2028 separators.

In the library, I will remove MarkRange and FindStemOccurrences from their source and header, and RtfToPlainText from the RTF header and its definition. UniqueWords probably goes too, but I still need to check that no program code calls it before deleting it. Other tests follow the same pattern: WordFilter count accessors give way to checks that each pattern, root and real word is actually in force, and TimedGame's clockRunning gives way to watching the fake clock's pending delays.

Finally, I will grep for any remaining callers of the removed names before building. The tests should still assert the exact hit positions {0, 5, 17, 22} for "Haus haushaus Rathaus HAUS", the {14} for "rat", and the UniteRanges result.